The handheld's key tree draws every folder with the same generic folder picture and every key file with the desktop tree's images. The handheld has its own image list, so the wrong pictures appear. It should show a picture per blank maker folder (CLOVER, FUKI, SILCA and the others) and handheld images for key types, both in the rebuilt tree and in search results.

Right now the key tree walk gives every folder entry ImageFolder and every key file ImageForKeyType(key->m_nType). Those indices point into the desktop's image list. The handheld loads a different picture, one with a folder image for each blank maker, so the desktop indices land on the wrong images there. I'll add a handheld flag to KeyTreeWalk, defaulting to false so the desktop walk is unchanged. I'll also add two lookups. HandheldImageForKeyType maps double- and single-sided bitting to 2, Tibbe to 10, and anything else to 9. HandheldImageForFolder matches a folder name against the maker names without regard to case and falls back to 1.

I'm using a flag on the walk rather than a second walk, because only the image choice differs. The dialog's search results build folders and key items on their own, so they also need the handheld lookups. The dialog also has to load the tree picture. Tests should check that a lower-case maker name still gets its image, that an unknown name gets 1, and that the desktop images stay the same when the flag is off.